When a deck's sound device disappears in the player window, nothing tells the operator, and the decks are not kept apart. A deck that lost its device could end up on the other deck's device, so a track being prepared might be heard by the audience. The player window should keep both decks in one group that never falls back onto each other's device. It should show when an output is lost, and it should apply the program options before devices open, as the main window does.

Today the player window keeps its decks as an array of audio::Player unique pointers, one per core::kDeckCount deck. When a deck is null, the header only says it plays on sound devices. Nothing in the header covers what happens when a device is lost, and there is no step that marks a lost output or applies the options file. The main window is gaining buildLostOutputMarks, showLost and applyOptions. It watches its outputs and writes "sortie perdue" on captions. The player window needs the same behaviour, with one extra constraint: two decks share the program, so a lost device on one must never send it onto the other's device.

I'll add a DeckPlayers alias and a static deckPlayers(audio::DeviceBackend&) that builds both decks on one backend as a single group. Null constructor arguments then default to it, and a test can pass a fake backend. Doing it in one factory instead of creating each Player separately keeps the grouping rule in one place. I also declare buildLostOutputMarks and applyOptions, which mirror the main window. applyOptions has to run before the settings open devices. Tests should pin two things: losing deck A's device never routes it to deck B's device, and the lost mark appears and clears when the route changes.